The loop natives (while, until, loop, repeat, forever, foreach, forall, remove-each) identify themselves to check_args, mark_loop and word_of by bare integers (6 through 13). The same is true of the other natives across the runtime, such as if, parse, print and transcode. These numbers are magic. Nothing ties them to the native's definition, so reordering or inserting a native silently breaks error reports and loop marking. It also makes the code hard to read and review. Each native should refer to its own identity by name, with no change in behaviour.

Each native in this file starts by calling check_args with a hard-coded number whenever the check flag is set. The looping ones also pass that same number to mark_loop, so break and continue find the frame they belong to. forall passes it once more to word_of(12), to get the function word it uses when it reports a non-series argument. The number for while_ is 6, and the numbers run consecutively up to 13 for remove_each. Each integer appears two or three times per native, and nothing except convention keeps the copies in agreement with each other or with the native table.

The real problem is that these indices come from the position of each native in a definition order that lives somewhere else. If anyone adds a native before while, every number after it shifts. The code still compiles and mostly runs, but the errors name the wrong function and loop marks carry the wrong identity. Other parts of the runtime are being extended at the same time: a tracer include, value lookups such as value_of and action_value, and start_up_value for fast-path fallbacks. More code will therefore look natives up by number, which makes a stable name for each index more valuable.

My plan is to use named constants, id::while_, id::until, id::loop and so on, in every place that used a literal. Another option, suggested by how the code already looks up words, is to search for the native by its symbol at call time. That would add cost to the argument check and to every loop entry, which is a hot path, while named compile-time constants cost nothing. The trailing underscores in while_, do_, if_, case_ and switch_ are kept in the id names because they mirror the C++ function names, which dodge keywords. The id names follow the function names and not the Rebol words. For example, remove_each maps to remove-each.

The main risk is assigning a wrong value when the id table is set up. Every constant must equal the integer it replaces. For the natives handled here, id::while_ must be 6, id::until 7, id::loop 8, id::repeat 9, id::forever 10, id::foreach 11, id::forall 12 and id::remove_each 13. For the natives in the other files, id::if_ is 1, id::unless 2, id::either 3, id::any 4, id::all 5, id::switch_ 18, id::case_ 19, id::do_ 20, id::print 23, id::prin 24, id::parse 40 and id::transcode 106. I need to confirm where the id namespace is defined. Ideally it is generated from, or sits beside, the native definition table, so that the two cannot drift apart. Within a single native, the check_args, mark_loop and word_of calls must all use the same id, or break would hit the wrong frame.

The same substitution goes into the other native files at the same time, so no literal remains anywhere. A sweep for check_args and mark_loop calls still taking a number will confirm that.

Tests should pin down that behaviour has not changed. An ill-typed argument to each native, with check set, should still report that native by name. forall on a non-series value should report forall together with the datatype. break and continue inside nested loops of different kinds, for example a while containing a foreach, should still leave the right loop. A test that compares each id constant with the index of the native's name in the native table would catch future drift.